The toolkit has no way to show the desktop's colour or font picker. Code running on it cannot ask the user to choose a colour or a font. Each desktop should offer its own modal picker, titled and opened on a starting value, and should report whether the user chose or cancelled. Headless runs should be scriptable, so tests can cover both the choose and the cancel paths.

Toolkit already abstracts the desktop's services. It has message boxes through MessageBoxService, a MirrorSurface hook that does nothing by default, and factories for inner controls. It has nothing for picking a colour or a font. I'll add two virtuals, ChooseColor and ChooseFont, that take an initial value and a title. Each returns true and fills the out-parameter when the user chooses. Each returns false and leaves the out-parameter untouched on cancel. The base implementation answers as a cancel, like MirrorSurface's no-op. That way a desktop without such dialogs still works, and callers need only one code path. Making them pure virtual would force every toolkit to implement them.

The Qt toolkit overrides them with QColorDialog and QFontDialog. It uses the non-native dialogs so a script can press their buttons. The headless toolkit answers from queued values, where nullopt cancels and a missing answer also cancels, and it records each chooser it shows. Tests should check that a cancel leaves chosen alone, that a queued answer comes back, and that the title and initial value are recorded.